The main window is only a titled frame. It has no Measurement, Menu setup or Datalogger pages, no main menu, no periodic measurement readout and no orderly way to end the program. So a user who starts the application cannot see readings, change the display contrast, browse recorded data or open the other tools from a menu. When the program ends, window positions are not saved in a fixed order. The main window should provide all of this, matching the original design, including how the display colours react to the contrast slider.

Right now TForm1 is a bare QMainWindow with a constructor and nothing else. Every piece that makes it the hub of the program is missing. There are no tab pages, no menu, no timer polling the instrument, and no close handling. The other windows already exist: the COM port form, the charts, the tables, the about box and the language tool. Without a main window that reaches them, they stay unreachable.

I want the widgets declared as public members under their design names: the tab strip and its three pages, the measurement panels, Display and Nameprocess labels, Kontrast, Process, the red and green Circles, Timer1, and the datalogger controls. Tests can then check layout and behaviour directly. Panels 1 to 4 and panel 10 sit in five-element arrays. Index k-1 holds panel k and index 4 holds panel 10, and the header comment needs to say so, because the mapping is not obvious. Menu entries are looked up by design name through action() and menu(), so tests do not depend on captions. Ending the process goes through a replaceable static std::function. By default it calls QCoreApplication::exit, so a test can check the exit path without quitting the test runner. closeEvent and askExit route the window's close button through the same path as the Exit menu entry.

The contrast colours belong in a free function, separate from the slot, so they can be checked without widgets. The design adds position times 256 to a 24-bit colour number. Past 204 the text's green byte overflows into blue. So up to 204 the text is (51, 51+p, 51), and from 205 it is (51, p-205, 52). I keep that behaviour exactly rather than clamping green to 255, because the visible display depends on it. The position itself is bounded to 0..255 first.

Circle currently lives in the COM port form's source. The main window needs it too, so it moves into its own unit, and the COM port form stops defining it and drops its QPainter include. HoverGroup also needs a flag in its constructor and a way to register the window surface. The COM port form is updated to call it with true and addSurface(this), and the main window uses two groups, one for the logger and one for process. Timer1 must start only when it is not already active, so toggling Process does not restart the poll phase midway. A guard on ShowTab probably prevents re-entry when the tab bar's change signal fires during a programmatic switch.

Tests should pin down several things. For contrastColours, check 0, 204, 205 and 255, plus values clamped from outside the range. The exit position file list should come out in a fixed order, with and without the language tool. Closing should call the replaced end function only once the exit is confirmed. The COM port window test moves to simulated devices on pseudo-terminals, which covers the shared Circle and hover changes from that side.